The system message window hard-codes its German title and button captions ("KT350 Systemmeldungen", "Sp&eichern", "Liste lös&chen", "S&chließen"). Those texts cannot be translated or swapped at runtime. They should go through the same shared UI-text lookup that the other windows are moving to, so the program can be localized consistently.

Today `SysMessageWindow::InitFormVC` sets the window title and the texts of `btnSave_`, `btnClear_` and `btnClose_` straight from `QStringLiteral` German constants. A string literal bypasses any language layer, so this window would stay German even when the rest of the UI is translated. The live display and text export windows are being switched to a `UiText(...)` lookup from "core/UiText.h". I'm doing the same here, keeping the German source strings as the keys, so the existing text stays the default and the translation catalogue can match them exactly.

The change is small. I include the header and wrap the four strings, leaving the accelerator ampersands inside the keys so each language can choose its own mnemonic. Because the texts are already set in one `InitFormVC` method, I probably don't need a separate re-init hook the way `TextExportPanel` does. Whether `InitFormVC` gets called again on a language change still needs a look. A test should confirm that with no translation loaded the title and button texts are unchanged, and that a loaded mapping replaces them.